The generator's word-array emitters decide whether the Rust `static` they produce is visible to the crate through a bare boolean argument. At call sites such as `word_array_declaration(ctx, "X", value, false)` it is impossible to tell what `true` or `false` means without opening the declaration. I want the visibility of these declarations stated by name wherever they are called, in the generator and in its tests. The emitted Rust text must stay exactly the same: `pub(crate) ` for crate-visible arrays and no prefix otherwise. This matters because these call sites are multiplying as field handling is reworked.

Today `node_word_array_declaration` and `word_array_declaration` each take a trailing `bool is_public`. They pass it through to a private `declaration` helper. That helper fills the «pub» slot of its template with `pub(crate) ` when the flag is true and with an empty string when it is false. Callers pass literals. `generate_pointer_constant` passes `false` for its inner `WORDS` array. `read_expression` passes `true` for a pointer field's explicit default, because the getter refers to it as `_private::«name»`. The tests pass a mix of both.

The name `is_public` is itself misleading. The only "public" form it yields is `pub(crate)`, never `pub`, while the surrounding constant in `generate_pointer_constant` is a plain `pub static`. A reader could fairly expect `true` to mean full `pub`. So I will replace the boolean with a two-valued `Visibility` enum that has `Private` and `Crate`. Each caller then says what it gets. `declaration` compares `visibility == Visibility::Crate` to choose the prefix, so the emitted text is unchanged. I considered a named-argument comment or a pair of wrapper functions for each visibility. A comment is not checked by the compiler. Wrappers would double a small API for no gain. An enum also leaves room for a real `pub` variant later if one is ever needed, though I am not adding one now.

The field-model rework is moving along alongside this. `read_expression`, `getter_text` and `add_field` now take a `FieldModel` rather than a raw `schema::Field::Reader`. Default values are reached through `field.default_value` instead of `getSlot().getDefaultValue()`. That rework touches `read_expression` exactly where the `true` literal sits, so converting that call to `Visibility::Crate` happens naturally at the same point. In this test file, the "struct default" case has to read `f.field("Holder", "s").default_value`. That assumes the fixture's `field` helper now returns a `FieldModel`, or something exposing `default_value`. I still need to check that the fixture helper changes to match.

Every call site of the two public functions needs updating. This covers `generate_pointer_constant`, `read_expression`, and each test that passes a literal. In `SizeZeroIsTheRootPointerAlone`, the table's `bool is_public` member becomes a `Visibility visibility` member. Its rows use `Private` for the null pointer and `Crate` for the empty struct. I should search the rest of the generator for any other caller before relying on the compiler to find them. The compiler will find them anyway, because a `bool` does not convert to a scoped enum.

Edge cases are few, since behaviour does not change. A null `AnyPointer` still yields a one-word array holding only the root pointer. An empty struct still points at offset -1, encoded as `252, 255, 255, 255`. A malformed segment still surfaces an `ErrorKind::Failed` error from the copy before any visibility handling runs. The visibility argument only affects the prefix, so these paths should produce identical text.

The tests should pin the mapping from enum value to text exactly. `PublicOptionChangesOnlyThePrefix` should check that `Visibility::Crate` output begins with `pub(crate) static ENCODED_NODE: [::capnp::Word; `. It should also check that removing that prefix leaves exactly the `Visibility::Private` output. The size-zero cases should keep comparing full strings for both variants. `RuntimeRootNamesWordAndType` should continue to check that the `Private` form starts directly with `static` under a custom runtime root.